A -requiretls that sits in a configuration file is easy to forget. When the server does not offer or refuses STARTTLS, every run then fails, and the "Message send failed" message gives only the server's reason. The failure message should also say that -requiretls caused it and where that option was given: a configuration file and line, or the command line. Users then know what to remove.

Today send_message prints "Message send failed (…)" with just the printable last error. Nothing records whether the dialogue ended because of the TLS requirement, and nothing records where -requiretls came from. -host: and -file: already keep their origin (cli_file_origin is set from cli_message_origin when the option takes). I'll give -requiretls the same treatment: its own option handler around opt_switch, with a small helper shared with opt_output_file that stores the origin only when the status is EXIT_OK. That avoids duplicating the pattern. The cause goes in a flag set in cli_status_report, but only for stage STARTTLS with result FATAL while MAILF_STARTTLS_REQUIRED is set in ctx->flags. A STARTTLS chosen for login but not required, a non-fatal result, or a fatal result at another stage must not blame -requiretls. I'm inferring that FATAL at that stage is what the library reports for missing or refused STARTTLS.

In send_message I'll append "; required by -requiretls from <origin>" only when the flag is set and the origin is non-empty. The header declares the two new globals, and cli_reset_switches clears both. The test should pin down that a later -requiretls overwrites the origin, and that the stage/result/required combinations set the flag as intended. It should also check that a reset clears both.